Three of the paired durability benchmarks (entry dsync vs fdatasync, cut dsync vs fdatasync, and cut with an extra sync vs one) each write out the same scaffolding by hand. They set a count, pass it to RunPair, and give two lambdas that loop count times over one operation and return zero lost. This duplication makes it easy for the count and the loop bound to drift apart, and it hides what each benchmark actually compares. I want these benchmarks to state only the repeat count and the two operations being compared, with identical measurement behaviour.

Today each of BM_PairEntryDsyncVsFdatasync, BM_PairCutDsyncVsFdatasync and BM_PairCutExtraSyncVsOne declares a local const int count: kBatch, kBatch / 8 and kBatch / 4. It then calls RunPair(state, count, reference, candidate), where both lambdas run `for (int i = 0; i < count; ++i)` over one DurableEntry or DurableCut call and return 0L. RunPair takes lambdas that return long, which it presumably treats as a lost count, since it records a "lost" counter. In these three benchmarks nothing is ever lost, so the return value is always zero. The only thing that differs between the three is the count and the single operation on each side.

I plan to add a small helper, RunRepeatedPair, next to RunPair. It takes state, count, and two std::function<void()> operations. Inside, a local repeat lambda captures count by value, runs the operation count times, and returns 0L. The helper then calls RunPair with count and two wrappers that call repeat on reference and candidate. I build on RunPair rather than changing its signature, because RunPair also serves callers that really report losses through the long return. Adding an overload or a flag there would mix two concerns. A thin wrapper keeps RunPair's semantics exactly as they are.

The count passed to RunPair and the loop bound now come from one parameter, so they cannot drift apart. The wrappers capture by reference. That is fine because RunPair runs synchronously inside the helper's frame, before reference, candidate and repeat go out of scope. Each call also goes through one extra std::function indirection. That cost is negligible next to a durable write and sync, so the timings should not shift in any meaningful way. It is also the same cost on both sides of the pair, which is what matters here.

One edge case matters: kBatch / 8 is 1 and kBatch / 4 is 2 with kBatch at 8. If kBatch were ever lowered below 8, kBatch / 8 would become 0, and the loop would do no work. That was already true of the hand-written loops, and the helper keeps the same behaviour rather than guarding against it. The call sites shrink to a single RunRepeatedPair call with the count and two one-line lambdas. Apart from that, nothing outside these three benchmarks needs to change, and their BENCHMARK registrations with Iterations(kRounds) stay as they are.

To verify, I would build and run the three benchmarks and check that they still register and produce the same counters, with "lost" staying at zero. The per-round work should stay at 8, 1 and 2 operations per side respectively. A quick comparison of timings before and after should show no systematic shift beyond disk noise.